Much of the code is hand-wrapped at a narrow width, and continuation lines are styled inconsistently between files. That makes diffs noisy and reviews harder. I want the project reformatted once under a single, wider line-length style so it reads consistently and later formatter runs produce no churn.

In this file, isMetaKey's comparison chain over ObjectIdKey, CreatedAtKey, UpdatedAtKey, TypeKey and ClassNameKey is split across two lines. So is the codec::encodePointer call in toWire, which takes the class name and object id. Both fit on one line under the wider limit. The reflow touches only whitespace: the same keys are compared and the same arguments passed. Behaviour does not change. I will run the formatter over the whole tree instead of fixing lines by hand, so every file follows one rule.

The other files get the same treatment. Wrapped binary-operator chains and ternaries move to a plain continuation indent instead of being aligned under the first operand. Long initialisers break after the equals sign. Lambdas passed to connect are either broken so the body sits on its own lines or moved whole onto a continuation line. The formatter configuration itself probably needs updating so the result stays stable. No behavioural test applies. The check is that the existing tests still pass and that running the formatter again reports nothing to change.